App-level free functions such as the recording-loading, replay-timer, language, skin and quick-scan layout routines are now reached through their module namespaces. This test helper still calls them unqualified, so it no longer compiles. It needs to build again, with its behaviour unchanged.

This fixture file calls FillSkinTable, ApplyLanguage and LayoutQuickScanPanel from ShowQuickScanDesk. A demo-loading helper calls LoadRecording and StopReplayTimer. All of these are unqualified names. Those functions are being placed into namespaces, judging by the other call sites moving to them: shell for the skin table and replay timer, commands for language and recording loading, and evaluation for the quick-scan panel layout. Unqualified lookup will no longer find them here.

I could add using-declarations at the top of the file. But the other tests and the benchmark qualify each call at the site, and doing the same here keeps the owning module visible. So I qualify each call in place and leave the arguments and call order alone. That includes the true passed to LayoutQuickScanPanel and the order of the Move, Show and DoEvents calls. Behaviour should not change. The existing quick-scan and demo tests passing as before is the check. Any other unqualified callers elsewhere still need a sweep.